Today a student's R. F. C. box takes whatever the input mask leaves in it, so a tax number the operator stopped typing halfway, such as "AINS - 09 -", is saved as if it were complete. That holds both when a new student's first payment is taken and when a student is modified. A partial tax number is no tax number, and it ends up on invoices. It should be refused before anything is written or any payment is taken, with a message naming what the box holds. A company's R. F. C. of three letters must still be accepted.

The first-payment test already drives several typed tax tabs through the new-student save. All four boxes filled are written trimmed. An empty tab writes nothing. Some boxes filled alone are refused with the update's own reason before anything is sent. For every refused case, the test checks that `students::DefectoPrimerosDatosFiscales` returns exactly `kLlenaDatosFiscales`. That check assumes there is only one reason to refuse a tab. Once a partial R. F. C. becomes a second reason, it no longer holds, and the partial-number cases would fail against it.

The cause is that the shared check for a first set of tax data only looks at which boxes are filled. It never looks at whether the tax number is whole. The mask hands back the separators with whatever the operator typed, for example "NUPJ - 060120 -". Such a value passes as "filled". I want that check to recognise an incomplete number and return a message built from the box's contents. The new-student save and the modify path in the student window both use the update's reasons, so one check covers both. The window case must show the update error, the partial-number message and the note that no change was saved. It must also leave the student's address and his tax row untouched.

The precedence matters. When the R. F. C. is the only box filled and it is also partial, I think the partial-number message is the more useful one to show, so it should win over the "fill all the boxes" message. The test should pin that down.

Completeness must allow both lengths. A person's number starts with four letters and a company's with three. "TAL - 060120 - AB1" has to be saved as typed, so the check cannot demand a fixed length of letters. I probably also need a look at how a blank mask reads, so that an untouched tab still counts as empty rather than partial.

In the test I will add three cases. The first has all four boxes filled with a partial R. F. C. The second has a partial R. F. C. alone. The third has a company's three-letter R. F. C. that is saved. Each refusal must leave no payment and no student behind. The final check will join the update's reason, or an empty string, with the "student not saved" line and compare the result to each case's expected refusal, so every reason is checked rather than just one. I will also update the comment above the test to mention a tax number typed in part.